On the Wi-Fi quick-add page, scanning a barcode with the phone camera does nothing useful today. The camera scanner should open from the page, and a code it returns should be handled exactly like a typed or hardware scan: looked up and, if unknown, prefilled as the new item's code. Closing the camera without a code should change nothing.

The page already handles scans through _onScan. The existing tests show that a blank or whitespace-only input sends no lookup request, and that a real code triggers a lookup. What is missing is a way to start the camera. I plan to have the page push the ScannerCameraScreen through the app navigator and wait for the value that screen returns when it is popped. I then pass a non-empty result into the same scan path. I prefer reusing _onScan over writing a separate camera path, because then the busy/drop rules and the lookup stay in one place. An empty result from a cancelled camera must be ignored, so no lookup is sent.

The test should pin down three things. First, opening the camera makes ScannerCameraScreen the current page. Second, popping with an empty string sends no lookup request at all. Third, popping with "4901234567894" while the lookup returns null ends with newItemCode equal to that code. The cancelled case needs a short wait before checking, since the result probably arrives asynchronously.